An IES light that names a profile can stall a render. The light first checks that the profile is a readable regular file, then opens it again by name to read it. If the name turns into a FIFO between those two steps, the read waits forever for a writer. The reader of a bare profile has the same problem, because it opens any name it is given. A related problem: when the host's search rejects a name, the light quietly reads a file of that name from the current folder instead. The light should read exactly the file the host's search found, never block on a FIFO or device, and report why nothing was read.

Today `IESLightProfile::load` takes a resolver that maps a name to another name. For a relative path it asks the resolver first. If the answer is empty or fails `readableFile`, it falls back to the path as given, which means the current folder. For an absolute path it tries the resolver only after the path itself fails. Once it settles on a name, it hands that name to `IESProfile::load`, which calls `fopen` again and sizes the file with `fseek`/`ftell`. So the file that was checked and the file that is read come from two separate walks of the name. A FIFO swapped in between them makes `fopen` wait. A rejected search answer also silently becomes "read whatever the current folder has", which is exactly what the comment says the scene must not depend on.

Another layer of checks would not remove the gap, so I want the name walked once and the descriptor from that walk used for the read. The resolver becomes an opener: it takes the path, reports the name it found and why it failed, and returns a descriptor. The light uses it when given and `openFileToRead` otherwise. It reads through that descriptor with a new `IESProfile::loadFromFile(fd, name)` and closes the descriptor afterwards. `IESProfile::load` keeps its signature but now opens with `openFileToRead` and delegates to `loadFromFile`.

The reader can no longer size the file up front by seeking, so `loadFromFile` reads in chunks until end of file. It stops with failure once the bytes exceed `kMaxFileBytes`, and retries on `EINTR`. The search's answer stands. If the opener returns no descriptor, its reason goes into `why`, and the current folder is not tried. When the opener does not fill in the found name, the path itself labels the profile. `iesEnumAuxFiles` with `kIESEnumMissingOnly` asks the same opener and closes the descriptor it gets back, so "missing" means "the search could not open it". The light's source file now pulls in `base/file_way.h` instead of `file_replace.h`. The host side that builds the search also has to produce a descriptor now, and its callers still need a look.

In the tests, every resolver lambda becomes a search taking `(path, found*, why*)` and returning `openFileToRead` of the file it chose. The success test checks that the search is asked with the scene's name. The AuxiliaryFiles search opens the name as given and falls back to the present file only when the case resolves.

The relative-path table becomes a table of what the search opens. A search that opens the file beside the scene reads its 900 lumens. An absolute path is also sent to the search, which here opens it as given and reads 600. A search that refuses with "it is a FIFO" leaves power at zero with that reason, even though the current folder holds a 600-lumen `lamp.ies`. With no search, `lamp.ies` opens from the current folder, and `gone.ies` reports "No such file or directory". Each case also pins that the search was asked with exactly the path, or not at all when none is given.

I also want a test for the FIFO itself, including one that appears just after the name was walked. The arranged-names helper from `base/tests/arranged_names.h` supplies reader cases. For each case I arm it, call the light's load with no search, and expect failure, the case's reason, and power left at 5. Then I reset, arm again, and expect a bare `IESProfile::load` to fail too, releasing the error. After both I check `stepped()`, so the test proves the swap actually happened rather than passing by luck. The temporary folder is removed at the end.